Long log lines are read in condensed form today. Once the columns before it pass about 1.2 kB, a column is dropped, and ids are cut short. So a log with long lines can give different figures from the same log read whole. Every line should be read whole, however long, so results never depend on buffer size. The test helper should then stop working around the condensed case.

In expect_same_one_log, the test reads the same log through a small buffer and a large one and expects the same figures, GPUs and counts. Right now it first scans the text for its longest line. If any line is over 1024 bytes, it quietly raises capacity to default_line_buffer_size. It does this because condense_line keeps a column only while the columns before it stay under about 1.2 kB, and after that the line is not examined. A long line in a small buffer could really differ from the same line read whole. So the test covered up the very case it claimed to check.

The reader is moving away from condensing to a buffer that grows for a long line. grow_buffer doubles it up to max_line_length and returns EFBIG past that. The id_bytes truncation goes too, so ids compare by their full bytes. That removes the reason for the workaround, and I'll drop the longest-line scan and the capacity override. Long lines will now go through the small buffer and have to match the large one exactly, which is what the test should pin down. I'll also reword the comment to say a line either fits the buffer at first or grows it. Lines beyond max_line_length are a separate error path. They probably need their own test rather than this equality check.